A BM25 search over a segmented table does the same query work many times. The text is tokenized once to pre-filter segments, then tokenized again, and its terms prepared again, inside every segment searched. With many segments that repeated work adds up on every query. The query should be prepared once per search and reused by the pre-filter and every segment lookup, with results unchanged.

Today the segment step hands the raw query string to filter_bm25_segment_indices. That function calls sparse::tokenize on it. The step then passes the same string to search_segment_bm25_at_path for each segment. That call goes through search_bm25_file into the cached segment's search(string_view), which probably tokenizes and hashes the terms again per segment. The cost grows with the segment count even though the query never changes.

I'll add overloads in this header that take the query already tokenized instead of as a string_view. One takes the tokenized terms as a span of strings for the pre-filter. One takes an index::sparse::QueryTerms, which holds distinct terms and their hashes, for the per-segment search. The existing string_view entry points stay and forward, tokenizing or calling QueryTerms::of first, so other callers keep working unchanged. I'm not changing the string_view signatures in place, because that would force every caller to build terms.

The span overload is fed QueryTerms::terms, which are already deduplicated. That is fine because repeated terms change nothing for the filter. An empty term list must still return every segment. CachedBm25Segment and Bm25Nbm3View need QueryTerms search overloads as well.

A test should check that the string and the pre-tokenized forms give identical candidate sets and identical filtered segment indices. It should cover repeated terms and an empty query.